Key captions are all drawn in the program's proportional sans-serif font, even on keys that stand for register records: PLUs, departments, tenders, clerks, PLU groups and kitchen messages. Those captions are the record's name as the cash register prints it, and the register prints in fixed pitch. So what the designer sees, and how a long name wraps, differs from the real register. Keys of register records should draw their captions in a monospaced, register-like font. Function keys, the receipt and journal feed keys, and keys with unknown codes should keep the proportional font.

Today TKlavesaDesign::CaptionFont takes a size code, a style and the height h. It always builds a font from QGuiApplication's family with a SansSerif hint, sets the pixel size from FontHeightForSize, and applies the style. Draw uses it for the margin (the advance of 'A' in the Size2 font) and for each caption line. SplitCaption measures with it too. Nothing in the design looks at what the key is, so a PLU caption and a subtotal caption are drawn alike.

I will give CaptionFont a registerText flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the font comes from the register-text family with a Monospace hint, fixed pitch and kerning off. The design itself can decide the flag, because its Name is the key code followed by the level suffix: four characters on level 0, and a fifth digit "1" or "2" on the other levels. I will decode the first four characters with KeyCodeMeaning::Decode at that level and return true for PLU, Department, KitchenMessage, Tender, Clerk and PLUGroup. Names that are not four or five characters long, such as "BON", "ZUR" and the empty string, are excluded. So is a fifth character that is not 0 to 2. Deciding this inside the design, rather than having callers pass a flag, keeps Draw, the margin and SplitCaption consistent. Otherwise the line split could be measured in one font and drawn in another.

Edge cases are levels that change a code's meaning, such as "00002", which is a PLU on level 2. The feed-key names must stay proportional, and so must unknown codes like "FF7F".

The test should check the classification for a spread of names. It should then check what is actually drawn. I plan to right-align eight 'i's on a key, find the inked extent inside the frame, and compare it with the advance of eight 'M's in the matching caption font. For monospaced captions the ink should cover more than three quarters of that width, and for proportional ones less than half. Finally, I will check that CaptionFont(3, 2, 100, true) reports fixed pitch through QFontInfo, a pixel size of 36, and bold.